The order in which a project's sheet files are listed depends on the language settings of the machine. This matters because the desk order decides which of two sheets linking to one sheet keeps the link. The same folder should give the same order on every machine. That order is alphabetical ignoring the case of A to Z, and names that differ only in case should also come out in a fixed order.

Today sheetFileNames keeps the regular files that end in the sheet extension, dropping any name that is only the extension. It then sorts them with a case-insensitive QCollator. QCollator follows the system locale. Accented letters, underscores, punctuation and digits can therefore land in different places on different machines, and so can names that differ only in case. Because the desk order decides which sheet keeps a link, a project could behave differently depending on who opens it. Setting a fixed locale on the collator would still leave the order to the ICU or platform rules. I want a rule I can state exactly: fold only A to Z, and compare everything else by character code. The AsciiCase::compare helper from common/AsciiCase.h does that. When it reports that two names are equal, I fall back to a plain QString comparison, so the sort is a strict weak order and the result is fixed. The QCollator include goes and algorithm comes in.

Tests should pin down how the edge cases fall. An accented capital such as É comes after z. An underscore comes before a. "1. Start" comes before "10 Gale", since a full stop sorts before a digit. "Apple" comes before "apple", and "B" before "b2". The existing alphabetical test should still pass. The sample book's folder should list in the expected order. Any other places that sort sheet names should probably be checked for the same locale dependence.